Item lookups during the export build a full named record and then fetch columns by name on every call. That is needless overhead for hot lookups such as price, stock item, order supplier and barcode. The lookups should read the few values they need cheaply, by column position, and return the same results as today.

Today every caller of the `item` statement goes through firstRow, which copies a whole QSqlRecord. Each caller then asks for "QtyFactor", "Price", "stock_id" or "Supplier_id" by string name. The export runs these lookups many times, so building the record and matching names each time is wasted work. FindBarcode also reads column 0 of a full record, and MatchItemBarcode only needs to know that a row exists. I plan to give the statement class a path that reads values by position and learns the column count once, from the first row. scalar would go through that path too. In this header I name the positions of the `item` select's columns: stock_id, Supplier_id, Price, QtyFactor. That way callers use kItemPrice and so on rather than bare numbers. I also note that itemByBarcode returns stock_id first, because scalar depends on that.

These constants only hold if the `item` SQL keeps its column order, so the query text needs a check against them. Behaviour when no row matches has to stay the same. In that case the caller gets an empty list, and its value() returns an invalid QVariant, so the lookups come back as zero just as they did with an empty record. Tests should pin down the price, factor, item key and supplier values the lookups return for a known item. They should also cover an item id that has no row, and a barcode lookup that returns the stock_id.